The project's C++ sources follow no single layout. Line wrapping, brace placement and the alignment of trailing comments differ from file to file. I want one consistent style across the code, so that reading it is easier and later changes carry no accidental whitespace noise.

In this header's BackupInfo struct, the trailing comments on stamp and reason share one column, and the comment on goods sits at another. The comments on bytes and packed share a different column. salesLines, between them, carries no comment. The block reads as ragged, and any formatter run over it would keep moving these lines. The wider pass elsewhere does the same kind of thing. It joins declarations onto one line when they fit the wider limit, and it puts the opening brace of function bodies on its own line. Here, I only need to move the three comments to one shared column of their own, one to the left of the column that bytes and packed already use.

Nothing about the struct's meaning changes. The member names, their order, and the defaults (-1 for goods and salesLines, 0 for bytes, false for packed) all stay as they are, so code that reads BackupInfo is unaffected. No new test fits a layout-only edit. The check is that the project still builds and the existing tests, such as the ServerBackups ones, still pass. A formatter run after this should also leave the struct untouched.